Two kinds of weapon data can push the weapons system past its limits. An animation with frames lasting around 1e-45 s, or with a frame rate near 3e38, can drive the frame number past what an integer holds instead of simply showing the first frame and then finishing. A chain of follow-ups that fans out (each object throwing twenty more) is bounded only in depth, so a single spawn can create hundreds of objects. Both cases should behave sensibly: animations clamp and finish, and each spawn gets a fixed, independent follow-up budget.

The weapon tests already cover follow-ups nested too deep: a chain of "e" entries stops at CPWeaponsSystem::kMaxSpawnDepth live objects. That bounds only the length of a chain. Since that test sees every follow-up live right after Spawn, follow-ups are probably created within the same call. An explosion that lists twenty follow-ups, each listing twenty more, then stays under the depth limit yet produces 20 + 400 objects from one spawn. A wider fan or a deeper permitted depth multiplies that. I want a cap on the total number of follow-ups one top-level spawn may create, counted across every level of nesting.

The cap has to reset for each top-level spawn. A global or lifetime counter would starve later, unrelated spawns, and would make results depend on what was fired earlier. So the counter belongs to one spawn call and its nested follow-ups, and the next Spawn starts from zero. The test builds "a" with twenty "b" and "b" with twenty "c", then spawns "a" twice. After the first it expects exactly 1 + kMaxFollowUpsPerSpawn live objects (the root plus the budget). After the second it expects twice that. Since 420 is larger than that budget, the count shows the cap truncating; the doubling shows the budget is per spawn. The existing depth limit stays as a separate guard.

The second problem is frame arithmetic. Frame timing is data-driven, and the parser accepts extreme floats such as a frame length of 1e-45 or a rate of 3e38. A frame index computed as elapsed time times rate, or elapsed over duration, and converted to an integer, overflows or becomes undefined once the product leaves the int range. The fix probably needs to clamp in floating point before converting, against the frame count or a sane upper bound. It also has to treat a zero-length update as "no time passed", because a zero frame step happens at level start or while the timer is stopped. Zero times a huge rate must give frame 0, never NaN or a jump to the end.

The test pins the visible behaviour. A "boom" explosion at 3e38 frames per second, after Frame(0.0f), reports GetFrameIndex() of 0. After one 0.1 s frame it equals GetFrameCount(), meaning all frames have played. A plazma charge whose frames last 1e-45 s is spawned from a real source object ("gun") with no follow-up. After eight more 0.1 s frames, the only live object must be that CPPlazma: the explosion has ended and the charge has survived without crashing or wrapping its frame counter. I read the explosion back through Live<CPSExplosion>(*m_weapons, 1) because the charge was spawned first.

The sanitizer or overflow check is what actually catches the bad conversion. The asserted indices guard against a clamp that lands on the wrong side, such as stopping one short of the frame count.

While in this file I also put braces on the `if (box) EXPECT_FLOAT_EQ(...)` in the seeking-rocket test. Googletest's EXPECT macros expand to if/else, and a bare if around them invites dangling-else warnings. The behaviour is unchanged.